When the settings dialog changes the period's settings (company name, pay days, rates), the open period does not notice. The change should mark the period as changed, and it should reach everyone watching the period, the same way employee and item edits do. Otherwise the edit is never seen as a change.

Today MainWindow::editSettings passes year_.block().settings straight to the dialog. The dialog then writes into the period's block directly, so PayrollPeriod never learns of the edit: dirty_ stays as it was and no subscriber is notified. Employee and item setters already go through the period and tell their changes. Settings are the one place that slips past. I want a read accessor and a setter on PayrollPeriod that replaces the settings whole. Fields could be set one by one, but the dialog edits a copy anyway. The setter compares old and new with memcmp, since PeriodSettings is probably a plain byte record, and returns false with no notification when nothing differs.

On a real change it sets dirty_ and calls notify with an empty id, which subscribers read as a change of no employee. editSettings then copies from document().settings(), runs the dialog, and writes the result back. In the existing test, I pin down these points: a changed company name returns true, the same settings a second time return false, exactly one more notification arrives and its employee is empty, and the block holds the new name.